Two things go wrong when a model file is loaded. JSON written by ordinary tools spells any character beyond U+FFFF, such as an emoji in a label, as a pair of \uXXXX escapes. Such a file is refused with a cryptic syntax error, when it should load with the character it encodes. An unpaired half should still be refused, at its own place and with a message that says what is wrong. Separately, YAML aliases are bounded only by how many nodes they copy. A few aliases of one long text can still multiply into a huge model. The amount of text they copy should be bounded too, through a new `maxAliasBytes` load option.

Today `tree::parse` checks the file size and then hands the raw text straight to the libyaml-based `eventReader`. libyaml reads "\ud83d" and "\ude00" as two separate escapes, finds each one a lone surrogate, and stops with "found invalid Unicode character escape code". `reportParseError` passes that text through as an M003 syntax error at libyaml's mark. So valid JSON is rejected, and the user gets libyaml's wording instead of an explanation. libyaml accepts the eight-digit form "\U0001F600", so the fix is to rewrite each well-formed pair into that form before the parser sees it. This only happens when the file is JSON. A YAML author can write the \U form directly.

The rewrite must not move anything. Diagnostics report line and column from libyaml's marks, and the tests compare exact positions. A pair is twelve bytes and the replacement is ten, so every mended pair saves exactly two bytes. I keep a count of the bytes owed and give them back as blanks right after the next closing double quote, or before the next line break if the string continues onto another line. Every token after the string then sits at its original offset, line and column. Blanks after a quote are insignificant in flow context. I considered writing the character as raw UTF-8 instead, but its length varies, and the escape form keeps the saving a constant two bytes. To avoid copying every file, a quick scan looks for any "\u" followed by a surrogate value first. Only if the scan finds one is a mended copy built, and the copy is kept only if at least one pair was actually mended. The scan is deliberately loose: a false hit only costs a copy. The main loop steps over every backslash escape two bytes at a time, so an escaped backslash followed by "u" is never taken for an escape.

I rename the reading half of `tree::parse` to `tree::read`. It takes the text it should read, plus the scan result. While scanning, I record the offset of the first surrogate escape that is not part of a well-formed pair, whether a high half without its low, or a low half on its own. If libyaml then fails with exactly the bad-escape message, and that recorded escape falls on the same line as libyaml's mark, I report M003 at the escape's own place. I compute that place in the text that was read, and the message quotes the escape and explains how pairs are written. The same-line check keeps me from blaming the surrogate when libyaml actually choked on some other escape on another line.

For aliases, `maxAliasNodes` bounds node count but not size. One 1000-byte scalar aliased twenty times is only twenty nodes, yet twenty copies of its text once converted into the model. I add `textBytes`, which walks a subtree and sums scalar sizes, counting shared nodes each time they are reached. Each alias adds its target's bytes to a running total, and going over `maxAliasBytes` gives M007 with the alias name. The walk runs after the node check, so it is bounded by the node limit and stays cheap. The default of 16 MiB goes in `loadOptions` next to the node limit.

The header needs the scan struct, the declarations of `read` and `textBytes`, and the new option. `<cstdio>` is needed for snprintf and `<utility>` for std::exchange.

The tests should cover the following. A JSON label with a pair loads as the single character. An unknown key after the pair is still reported at column 57, which shows that positions are preserved. A lone "\ud83d" is refused as M003 at 1:38. Twenty aliases of a 1000-byte label are refused under a 10000-byte limit and accepted at 20000, which pins the comparison as strictly greater than the limit.